The Trace tests carry their own hand-rolled fixture for sending standard output to a temporary file and putting it back afterwards. A shared test helper already captures stdout, but it can only hand back what was written once the capture is finished and stdout is restored. Trace tests need to check partway through, without flushing, whether a line has reached the descriptor yet. The shared helper should allow that mid-capture look so the duplicated redirect code can go.

TraceTest currently does the redirect itself. SetUp flushes stdout, saves descriptor 1 with dup, opens out.txt in a TempDir and dup2s it over STDOUT_FILENO. TearDown calls restore(), which flushes, dup2s the saved descriptor back and closes it. written() reads the file with readFileText and does not flush any stream. The tests depend on that last point, because some of them check what is still sitting in stdio buffers. The shared StdoutCapture in the support directory does the same redirect. Its finish() calls restore() and then reads the file, and restoring flushes stdout, so finish() cannot answer the question "has this reached the fd yet?"

I'll split the file read out of finish() into a const peek() that reads m_path and flushes nothing. finish() becomes restore() followed by peek(). TraceTest then holds a StdoutCapture member, and written() forwards to m_output.peek(). I assume the capture's destructor restores stdout the way TearDown did; that needs a check. The TempDir member goes away, along with m_saved and the fcntl/unistd use. Those includes can probably be dropped if nothing else in the file needs them. The existing Trace tests should behave exactly as before. The key property to pin down is that peek() does not show a line that is still buffered, while a line that has been flushed does appear.